The temp-directory lookup carries its own retry logic for Windows paths longer than the first buffer. That logic for "call the API, grow the buffer to the reported size, retry a few times, give up cleanly" is fiddly, and other path queries in the package code probably need the same handling. We want one shared, consistent behaviour, and the temp directory should still come back correctly however long it is.

Right now GetTempDirectory starts with a MAX_PATH vector and calls GetTempPathA. Whenever the returned length is at least the buffer size, it resizes to length + 1 and calls again, up to four more attempts. If the path still doesn't fit it treats the length as 0, and it assigns the result with strnlen capped at that length. The loop is correct, but it is tied to this one call site and is the reason cstring is included. Other Windows path APIs that report the needed size the same way would need the same loop copied in.

I'll move the loop into a helper, sav::ReadSizedPath, in a new sized_path header. It takes a callable with the shape (char* buffer, uint32_t size) returning a length, plus an initial size, and hands back a std::string. GetTempDirectory then becomes a one-line lambda wrapper, and the cstring include goes away. I'd rather do this than copy the loop at each call site. The helper has to keep the existing edge cases: the bounded retries, an empty result when the path never fits or the call fails with 0, and truncation at the first NUL. Tests should drive it with fake callables covering a path that fits, one needing exactly one grow, one whose size keeps growing until retries run out, and a zero return. I still need to check whether other call sites can use it too.